The simulator sources, including the signal code, the media command registration, the board media class and the signal table test, no longer match the formatting the project's formatter produces with its current settings. Running the formatter over them rewraps long expressions, rejoins a template header, realigns an initializer table, changes trailing-comment spacing and spreads the test cases out. Any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. The files should match what the formatter emits, with behaviour and test expectations exactly as they are now.

In this file the code already works. `SimSignal::parse` rejects any format word that is not `VIC` plus digits, or that names a timing `simTimingFromVic` does not know. `aviInfoFrame` builds the InfoFrame bytes, and `fillVideo` sets colour range, scan and scrambling on the status message. Only the layout is out of step. Several statements run past the column limit the formatter now enforces: the long `||` condition in `parse`, and the `set_colorrange` and `set_scan` calls with their ternaries. The `frequencies` initializer has padding the formatter does not produce. The `oneOf` template header sits on its own line, where the formatter wants it joined to the signature. One trailing comment in `aviInfoFrame` has two spaces before `//` where the rest of the file uses one.

The cause is probably that the formatting settings were tightened and these files were never re-run through the formatter. I could hand-edit only the lines a reviewer happens to notice, but that leaves the files half-matching and the check still fails. The cleaner fix is to run the formatter over every file it touches and accept exactly what it emits. That way a repeat run is a no-op. It also covers the companion files: the board media constructor's initializer list, `displayCommand`'s parameter list, the clamp on the pre-emphasis level, the `enable5v` condition, the `mediaCommand` forwarding in the command registration, and the test's `SignalCase` table. In that table each argument now goes on its own line rather than being packed together.

The edge case to watch is that nothing but whitespace moves. In the wrapped condition in `parse`, the short-circuit order has to stay as it is. Otherwise `std::stoul` could run on a value that has not passed the digit and length checks, or `simTimingFromVic` could be called before the zero check. Rewrapping keeps the tokens in place, so the order holds. The ternaries keep the same operands and branch order. In the `frequencies` table only spacing changes: each entry's name, index and channel status code stay as they are, so the audio rate mapping is untouched. The comments on the InfoFrame bytes keep their text, and only one comment's spacing changes.

Other files in the project may also be out of step with the settings. Those still need a look, probably by running the formatter across the whole tree rather than only these files, so the check is green everywhere. I will not fold any behaviour change into this work, so a reviewer can confirm it is whitespace-only at a glance.

For verification, the existing tests are the guard. The signal table test feeds strings like `format=VIC16` or `format=VIC97` with `space=yuv420` and `depth=10`, and compares the reported geometry, clock, depth, colour space, range, signal type and AVI bytes against fixed expected strings. Those strings must stay byte-for-byte identical after reformatting, and every case should still pass. Beyond that, a formatter dry run over the touched files should report no changes. A whitespace-insensitive comparison of before and after should show no token differences.